The window runtime can only make ordinary top-level windows. A program that wants a small floating panel over its main window, such as a find bar or a suggestion list next to the address entry, cannot make one. It needs a borderless window that stays above its owner and follows it when the owner moves or resizes. The window must stay out of the task bar. Keys pressed inside it should still trigger the owner's shortcuts.

Right now this header declares window creation, running, closed checks, content setting and shortcuts, but nothing for a window owned by another. On the implementation side, each Pencere record has only hwnd, closed and content_widget. tutan_pencere maps a focused HWND to its root window's id, so a key pressed in a separate popup would count for the popup rather than the main window.

I am adding two entry points. The first makes an overlay of a given width and height for an owner. It returns -1 on a bad owner, a size outside 1..10000, or a full table. The second pins the overlay to an anchor's top right corner with a margin of 0..1000. A null anchor stops the pinning. I take the anchor as an HWND rather than a window id, so it can be any window, including an inner control such as a web view. The record gains owner, anchor and margin, and WM_MOVE and WM_SIZE re-place the owner's overlays. Tests should check the -1 cases, that placement happens at the moment of the call and again after the owner moves, and that a shortcut registered on the owner fires while focus is in the overlay.